A picture whose shape differs from the screen, such as a portrait photo on a landscape display, leaves flat bars around it. Users want a background that is the item's own picture, blurred and darkened, covering the whole show area the way phones do. It should look finished and cost little while a show runs.

Today the show's background can be a plain colour, a picture or a gradient, and any other kind leaves the previous item's background standing. None of them looks like the photo itself. I am adding a fourth kind that paints a blurred copy of the item's picture. The header of the raster helpers needs a declaration next to GradientFill and TileBitmap: BlurredFill(picture, dest). It scales the picture to cover dest, cuts the sides that stick out, keeps it centred, blurs it and darkens it. A full-size blur per frame area would be costly. So the blur runs on a copy 1/16 of dest's size and is stretched back up bilinearly, which keeps the cost to one pass over dest. The caller can also decode the picture small.

For edge cases, an empty picture or an empty dest paints nothing and must not divide by zero. A dest smaller than 16 pixels still gets a 1×1 working copy. The caller paints black when the picture cannot be loaded. Tests should cover the empty cases and check that dest is fully written. A wide picture should be cut at its sides and not squashed, and the output should be darker than a uniform input.